The quotation and price-table export tests each spell out their own check that the exported file is a PDF carrying embedded fonts, and the two checks differ in form. Both should share a single definition of that check, so the rule about fonts travelling with the file lives in one place.

In the quotation test, exportsAPdfWithItsFonts opens the exported file, reads all its bytes, checks they start with "%PDF-", and calls a local helper, embedsFonts. That helper sits in the anonymous namespace and looks for "/FontFile". The price-table test, exportWritesTheSamePageAndStaysOpen, repeats the same open-and-read steps but calls bytes.contains("/FontFile") directly. The two copies can drift apart. Only the quotation copy carries the comment explaining why fonts matter: the customer's reader substitutes its own fonts for the Chinese text.

I plan to move the check into the shared test header, next to the scripted dialogs and printer, as an inline function that takes a file path. It returns false when the file won't open rather than failing inside. That lets each test reduce to one QVERIFY, which fails the same way whether the file is missing, isn't a PDF, or lacks fonts. The header then needs QFile and QByteArray includes. I keep the comment explaining why fonts matter with the helper, and I drop embedsFonts and its comment from the quotation test. The assertions themselves stay the same.